The database insert benchmark still uses the old APM-prefixed names. It includes APMDatabase.h, APMPersistedConfig.h and APMProtoConversions.h, and it builds events with APMEvent and APMValue. The analytics SDK is moving to unprefixed names under the sdk::analytics namespace, and the other benchmarks and test helpers are moving with it. This file needs to move too, or it will stop compiling once the old headers and names are gone.

The benchmark should measure exactly what it measures today: raw-event inserts through the database, compared against plain SQLite inserts of the same encoded events. Only the spelling should change.

Two benchmarks share one sample-event builder. The builder produces 10000 events named "level_up". Each event carries the parameters "_o", "level", "character" and "score". BM_DatabaseInsertRawEvents opens a database named "bench.sql" through APMDatabase::initWithDatabaseName with a fresh APMPersistedConfig. It then inserts every event with insertRawEvent inside performTransaction. BM_SqliteInsertRawEvents encodes the same events with APMProtoEvent(...)->protoBuffer() and hands them to insertRawEventsWithSqlite. Every type name this file uses from the SDK is one of the old prefixed forms; the member functions such as initWithDatabaseName, performTransaction, insertRawEvent and protoBuffer are already unprefixed.

The headers and types are being renamed across the SDK. APMDatabase becomes MeasurementDatabase, APMPersistedConfig becomes PersistedConfig, APMEvent becomes AnalyticsEvent, and APMValue becomes AnalyticsValue, all inside sdk::analytics. The proto wrapper is no longer spelled APMProtoEvent; I call sdk::analytics::makeProtoEvent instead. I am fairly sure it still returns something with protoBuffer(), but I need to check that in ProtoConversions.h. I swap the three foundation includes for their new paths and leave bench/RawEventInserts.h and the TempContainer include alone.

I write each name fully qualified rather than opening the namespace or adding a using-declaration. The sibling benchmarks do the same, so the files stay consistent. It also keeps the anonymous namespace here limited to local helpers. The lines get long, but I leave formatting for a separate pass.

Behaviour must not change. The event count, the timestamps, the parameter values, the database name, the row id 42 passed to insertRawEvent and the DoNotOptimize guard all stay as they are. That way the numbers remain comparable with earlier results. Beyond a clean build, the check is that both benchmarks still run and report items processed. The database variant should still store every event. I should also confirm that the build target for this file depends on the renamed header targets, because the build files probably changed along with the rename.